When a doctor's thesaurus holds an act code that is absent from the CCAM classification (FANT001 in the fixtures), the export drops it silently. The doctor loses a personal entry just because the code is missing from the current classification. Unknown codes should be kept and exported, with an empty label.

Right now, when the doctor's thesaurus is filled, FANT001 is skipped because it is absent from the classification. The export tests of TestEchange reflect that. Under the Zèbre category, the first export format lists only ACTE001. The doc format lists only ACTE001 with its label and its two phase lines. The thesaurus side now keeps such codes with no label, on the reasoning that no load has recorded the code's retirement. The doctor report shows them as "(retiré de la CCAM)". So the export expectations must follow.

In the first format, FANT001 becomes one more tab-separated code on the Zèbre line, after ACTE001. In the doc format, it gets its own line: the code, a tab, then nothing, because there is no label and no phases. The test should pin down that empty label and trailing tab exactly. It also needs to confirm that the Zèbre entry order holds, with ACTE001 before FANT001.